The elapsed-time label shown while a backup job runs formats its start date with the system locale's short date format. The text therefore differs from machine to machine and cannot be pinned by a test. It should show a fixed, unambiguous date-and-time format, and this message text should be testable without the main window.

Today TMainFrm::Timer1Timer builds the label inline. It takes the absolute milliseconds between StartTime and now, divides by 1000, and prints the start date through QLocale::system() in ShortFormat, followed by the time as HH:mm:ss and the elapsed seconds. The date part is whatever the OS locale says, which may be two-digit years or day/month order. Because the string is assembled inside a timer slot, nothing can check it.

I'll move the formatting into JobMessages, which already produces other user-facing text, as elapsedTime(start, now). It prints the start as yyyy-MM-dd HH:mm:ss and keeps the llabs guard so a clock set back during the job never shows a negative duration. The slot then only passes StartTime and currentDateTime(), and the QLocale include goes. A test should pin the exact text for a fixed start and now, the truncation of partial seconds, and a now earlier than start producing a positive count.